Wide grids exported to RTF come out unreadable. Every table is squeezed into a portrait letter page's text width, so grids with many columns get crushed into slivers or cut off. A table too wide for portrait should go on a landscape page. If it still does not fit, it should use a smaller font, and only as a last resort run off the right edge.

Right now fitColumnsToPage turns grid pixels into twips and calls FitColumnWidths against a fixed kPageTextWidthTwips. That is 12240 minus two 1800 margins, the page a reader assumes when the document sets none. The minimum width is a fixed kMinColumnTwips. The header only forward-declares TRTFEngine, so the writer cannot choose or record a page. To fix this, the header needs the full TRTFEngine and TRTFPage headers. It also needs three new members. m_page defaults to portrait. m_fontScale starts at 1.0. m_tableAlignment defaults to Center and turns Left when the table still overflows, so its first columns stay whole.

The rule goes like this. The writer keeps portrait when every column fits at its least width and the capped natural width is within the allowed squeeze. Otherwise it goes landscape and scales the widths and the least column width by a font scale clamped to a floor. The write path probably still has to set the page on the engine, scale cell font sizes and emit the alignment. Tests should cover these cases: a narrow grid stays portrait and centred; a mildly wide grid flips to landscape at full font; a very wide grid gets the floor scale and left alignment; and an empty grid does not divide by zero.